The clip editor, which lets a user pick parts of a DVD title to convert, is coming to the Qt app. Its rules need to live in the conversion library, where they can be tested without a window. Those rules are how the slider maps to time, which new clips are refused and with which message, which checked clips are drawn on the range panel, and which clip list an editor starts from and leaves behind. One problem matters in particular. An editor that cannot read its title must not wipe clips that the user saved earlier for that job.

Today the clips module builds default clips, formats times and sets labels, but it has none of the editor's own behaviour. If I write that logic inside the dialog, the arithmetic and the messages can only be checked by hand. So I am adding plain functions next to the existing ones. The slider runs from 0 to kSliderMax (500), so a slider value becomes value × duration × 0.002. Going the other way, I truncate seconds × 500 / duration. When the duration is zero or not a number, the result is 0, because a title with no length has nowhere to place the slider.

Creating a clip checks three things, in this order, and returns the text of the refusal box for the first that fails. The end must not be before the start. The end must not be past the timeline's duration. Both times must map to a position through TimeToPosition. If all three pass, the function returns null and fills the record. The clip starts unchecked and gets a label of the form "hh:mm:ss - hh:mm:ss", built with format_hms and clip_set_label. A clip whose start equals its end is allowed.

For the range panel, I want spans for checked, non-empty clips only. They are computed over the width minus 4, with the start offset by 2, and I return nothing when the duration is not positive.

The list the editor starts from is the job's saved clips when there is a non-empty list, and the default list otherwise. The important case is the handover when the editor closes. I replace the job's list only when the editor actually built one, and I allocate that list on first use. Otherwise, a dialog that failed to open its title would overwrite good saved clips with an empty list. For this the module needs job.h so it can see the _VOB_INFO layout.

The tests should pin down the following:
- the slider values for the NTSC title, including the ends;
- each refusal message, including a PAL end that falls on no cell;
- the label format;
- the spans that are skipped;
- saved clips surviving an editor that built none.